The scale that the CSV export and the measurements use is worked out by matching label texts against tables of strings. Decoded captures and panel overrides spell the same value differently, for example "CH1OFF" and "CH1 OFF", so every spelling needs its own table entry. The batch exporter also has to copy settings texts into a separate array just to get a scale. I want the scale taken from the settings themselves, so that the panel and a decoded capture give the same answer without text matching.

Right now shownScale takes ShownTexts, an array of 25 strings indexed by parameter number minus 101. It looks up VOLTS/DIV and SEC/DIV texts in kVoltsPerDivision and kSecondsPerDivision, and it compares VAR against "CAL'D" and "UNCAL'D". The coupling table has to list both "CH1OFF" and "CH1 OFF" because the decoder and the override write that value differently. The batch exporter's scaleOf copies SettingsTexts into a ShownTexts array before it can call shownScale. There is already a shared notion of a setting's value in shared/shown_settings.h, but shownScale does not use it, so the string tables are its only source of truth.

I'll have shownScale take the SettingValues from shared/shown_settings.h, which hold an index per Parameter. perDivision then comes from settingValues(parameter)[index], and checks like the VAR one compare against setting::kCalibrated and setting::kUncalibrated. I'll drop ShownTexts and shownText. The exporter can pass state.shown.values() directly, which lets FreshCapture stop carrying the decoded settings. An unset parameter must still mean "nothing marked": a missing VOLTS/DIV gives no perDivision, and without one, VAR counts as uncalibrated only when it is explicitly uncalibrated. The benchmark builds its values through valueOfText. A test should check that CH 2 switches to Ch2VoltsPerDiv and its neighbouring coupling, VAR and INVERT parameters, and that an empty set of values yields division units.